Parsing a dotted IPv4 address does a scan for the prefix slash on every call, even when the address is well formed and the scanned text is never used. With inputs running to millions of records, this per-address cost adds up. The success path should skip this work, while error messages stay exactly as they are.

Right now ReadDotted starts by computing whole = UpTo(text, "/"), the span of the input up to the slash. It then walks the four octets, consuming text as it goes. That span is only needed when a dot is missing, for the TooFewNumbers error. So every valid address pays for a search whose result is thrown away. The rest of this push, such as inlining the JSON writer and writing plain strings in place, is aimed at the hot path of info, so this stray scan stands out.

I'll keep a copy of the view at entry, start = text, since text is shortened as octets are read. I'll compute UpTo(start, "/") only inside the error return. That reports the same span as before, because start is the untouched entry view. A test should check that an input like "1.2/24" still reports "1.2" for TooFewNumbers, and that valid addresses still parse to the same value.